The PDF test fixture describes the documents it builds with types named AnnotationSpec, PageSpec and DocumentSpec. In a test suite, "spec" easily reads as a test specification or as the PDF format's own specification, not as a recipe for one generated file. These should be renamed AnnotationPlan, PagePlan and DocumentPlan, with matching parameter and variable names, so tests read clearly. No fixture output or test expectation should change.

Today the fixture namespace pdf_fixture declares three aggregates. AnnotationSpec carries an optional subtype, contents, a widget value and a value_on_parent flag. PageSpec holds lines and a vector of AnnotationSpec. DocumentSpec holds pages, an embedded_files flag and an Encryption setting. make_pdf takes a const DocumentSpec& named spec, its comment says it writes the PDF "as `spec` describes it", and text_document returns a DocumentSpec. Nothing here is broken. The problem is naming: "spec" is ambiguous among tests, and these values are really plans for the bytes to emit.

I'll rename the three structs and the make_pdf parameter outright rather than add aliases. A using-alias for the old names would leave two names for one thing and invite the old one to creep back. Field names stay the same, so designated initializers such as .type, .contents and .pages keep compiling unchanged. Encryption, raw_pdf and write_file are untouched. raw_pdf takes object bodies, not a plan, so it is out of scope.

The reading tests need updating. Their using-declarations, the helpers empty_pages, annotated_last_page, with and page_of_bytes, the edit lambdas taking DocumentSpec&, and the case struct's spec member all move to the new names. The case struct's member becomes plan, and I'll rename local variables to plan too so the code reads consistently. The file defining make_pdf and text_document, and any other user of the fixture, probably need the same rename, which still needs a look. There is no new behaviour to test. The check is that everything compiles, existing expectations pass as they are, and a search finds no leftover Spec names in the fixture's users.